The embedded browser's right-click menu offers no way to open the page being viewed in the desktop's web browser. Users want such an entry right after Reload, but not on the blank page. The tests need to be able to tell which client fetched each page.

Today `PageServer::answer` splits the request line, records only the target in `targets`, and then answers or holds the request. That is enough to show that a path was fetched, but not who fetched it. The new menu test triggers "Open Page in Web Browser" and then compares what the server saw, so it probably needs each request's user agent to tell the embedded engine's fetch apart from any other. I will read the `User-Agent` header from the raw request with a case-insensitive, function-static `QRegularExpression`, because header names are case-insensitive. If the header is missing, `captured(1)` yields an empty string. An entry is therefore still appended for every request, and `userAgents` stays index-aligned with `targets`.

The header has to declare a public `userAgents` list and update its comment. Tests must clear the list wherever they clear `targets`. While I am in this file, I am also putting the `window_layer/twips.h` include in alphabetical order. A test should pin that each recorded request carries the agent string that sent it.